The disk-space probe in fileCannotGrow carries a redundant failure branch and an extra error variable, which makes it hard to see that it always trims the file back. It should read simply: always restore the original size, and report only whether the write was refused for lack of space.

Today fileCannotGrow writes a block at the file's end with pwrite, retrying on EINTR. It then decides whether the disk is full, from isDiskFull on errno when the write fails or from a short write otherwise. Next it truncates the file back to status.st_size. If that truncate fails and the disk is not full, it closes and returns false. Otherwise it closes and returns full. That special case returns false exactly when full is already false, so it changes nothing. The separate `why` copy of errno is also unneeded, since errno is read straight after pwrite.

I will compute full directly and always call ftruncate. I will keep its result in a [[maybe_unused]] variable, because the outcome no longer depends on it and an ignored return value probably draws a warning. I will add a comment saying the file is cut back even when the write was refused, in case part of the block went in. The result stays the same. A test should check that a successful probe returns false and leaves the file at its earlier size.